The main-window bookkeeping is tangled into the mainwin module, so box-command and seat-map code has to pull in mainwin headers just to read window flags or timers. That shared state should sit in core, so those modules stop depending on the mainwin UI layer.

This file includes "mainwin/main_windows_state.h". It also defines SetWindowTimer, which looks up a QTimer by name in console.mainwinState.timers, returns if nothing is found, and otherwise starts it with the interval or stops it. The header is moving to "core/main_windows_state.h", so I change the include to that path. Other callers now reach timers through console.windowState.timers. I take SetWindowTimer out of this file rather than keep it reaching into mainwinState. The helper is generic window-state plumbing and probably belongs beside that state in core. I still need to check where its declaration lives and whether a replacement is declared in a core header.

The "mainwin/mainwin_state.h" include stays here for now, because other code in this file may still use it. I need to confirm that every caller of SetWindowTimer still resolves after the move. A missing timer name should still be a silent no-op. A test should check that enabling starts the named timer at the given interval, that disabling stops it, and that an unknown name changes nothing.